The transfer progress strip only shows a percentage. It cannot tell how much time is left, and it cannot be cancelled mid-transfer. The terminal front end should take part in this like the other front ends. It needs to show time left measured by the program's clock, and it needs to keep building against the transfer Ui interface.

Today TerminalUi::OpenProgress hands back an I_InfoWnd. That is a ProgressStrip that draws percentages on the ProgressLine and clears the line when it is destroyed. The transfer Ui interface is moving to an IProgressStrip, which adds ShowState and a cancel request. It also gains a pure virtual ProgressClock, so the time left can be measured against a clock a test can control. The terminal class stops compiling until it overrides both. I change the return type here and in the definition, and I switch the strip's base class to IProgressStrip. The strip's own ShowState and TakeCancelRequest probably still need filling in.

For the clock I return ProgramClock() from platform/clock.h rather than keeping a member the way the Qt Ui keeps clock_. The terminal has no window clock of its own, so the program's steady clock is the natural source. TransferEnded keeps its empty default here. Tests go through FakeUi with a VirtualClock, so what they should pin down is that the reported states follow that clock and that a cancel press is taken only once.